The "検索の高速化" (speed up search) command only adds a search index to the corpus file. Word frequency counts, the version page and the complete word list are still computed from the full word table every time, which is slow on large corpora. The command should also keep a word-count summary, show progress, and be cancellable, leaving the corpus untouched on cancel or failure. Because the speed-up makes the file larger, users also need a menu command that takes it out of the corpus file again.

Today OnSpeedUpSearch checks that a database is open and asks the user a yes/no question about adding a search index. It then stops the analysis jobs, sets the status text and calls CreateSearchIndex under a wxBusyCursor. If that fails it shows the database's error text after a fixed Japanese line. There is no progress feedback, no way to cancel and no way to undo. The speed-up covers only the index, so counting words still means scanning the word table.

The need is for one opt-in step that adds both the index and a kept word-count summary that the analyses can read. The word_summary module is meant to provide this, through CreateSpeedUp, RemoveSpeedUp and a SpeedUpOutcome that carries a result (Done, Cancelled or Failed) and an errorText. The dialog side switches from CreateSearchIndex to CreateSpeedUp and passes a CConProgressDlg as the progress sink instead of relying on a busy cursor. Building the summary on a large corpus can take minutes, and the question text already warns of that. A progress dialog with a cancel button therefore fits better than a frozen window. That is probably also why corpus_transaction.h comes in: cancelling or failing should roll back, and the messages promise that the corpus is not changed.

On the outcome, a cancelled run shows the shared kCancelledMessage with only an OK button. A failure goes through FailureMessage with a sentence saying the speed-up could not be made and the corpus is unchanged, plus the outcome's errorText, shown with the error icon. I take the text from the outcome rather than from m_db.GetErrorText, because the failure might not come from the last SQL statement. Either way MyVersionPage(true) refreshes the page afterwards, as it does now. I also extend the question to mention both the index and the word-count table.

For removal I add OnRemoveSpeedUp and bind it to ID_REMOVE_SPEED_UP next to the existing speed-up binding. The menu item and its ID still need adding where the menus are built. Removing is quick, so a wxBusyCursor is enough and there is no progress dialog. The function asks first, then treats any result other than Done as a failure with its own message, and refreshes the version page. RemoveSpeedUp takes no progress sink, so a Cancelled result should not happen here; folding it into the error path is harmless.

For edge cases, running the speed-up on a corpus that already has it should behave sensibly inside CreateSpeedUp. That needs a look in the module, not in this dialog. StopAnalysisJobs stays before the creation so that no background reader works on the tables while they change. Removal does not stop the jobs at present, and whether running jobs can be reading the summary when it is dropped still needs checking. The benchmarks also move to CreateSpeedUp, using shared quiet prompt and progress helpers.

A test should pin down that the analyses give identical results with and without the summary. That covers collocates, the token count, the full word frequency list and a single case-insensitive Count. It should also check that the summary's triggers keep it correct after rows are deleted from the word table, and that RemoveSpeedUp returns Done so HasSummary reports false again.